When the lamp can't be reached, the failure explanation and the search's hold state blame a handle that a failed close left open, even when no open of the lamp was actually refused because of it. Also, on a tty that can't report its queue, the VER probe's reply can start with leftover bytes. Both should be fixed so diagnostics stay accurate.

Right now `LeftOpenHere` and `LampLink::PassEnded` only check whether any `leftOpen` entry maps to the serial. A leftover handle under that serial doesn't prove the open failed because of it. The open may have gone through, or the leftover may have been closed since. Yet the failure text and `LampHold::LeftOpen` both treat it as the cause. I want the link state to record the serial only when an open was refused while something was still left open on it (`refusedWhileLeftOpen`). That record gets cleared when an exchange with that serial opens, or when closing leftovers means none remain on it. `LeftOpenHere` then compares against that record. `PassEnded` also checks that the leftover still exists, so the hold isn't stale.

For the VER query in `TestCommand`, I'll call a probe entry point (`ProbeLamp`) instead of `LinkTransaction` followed by `ProbeEnded`. It probably still calls `ProbeEnded` internally; that needs a look. The probe path should read and drop waiting bytes even when `GetFTDeviceQueueStatus` fails. It costs one read time-out, which is acceptable once per probe but not for every colour command. Tests should cover: a leftover handle with a successful open, which should not blame the leftover; a refused open, which should; and a later cleanup, which should clear the blame.